Panoramas saved as PNG get no photo-sphere (GPano) metadata today, because it can only be added to an already encoded JPEG. Viewers therefore show PNG output as a flat image. Both JPEG and PNG panoramas should carry the full-pano XMP so viewers open them as 360° spheres.

Right now addPanoramaXmp takes finished JPEG bytes. It opens them with Exiv2 as a memory image, reads the existing XMP, sets the GPano fields, writes the metadata back and reads the buffer out. That ties the panorama tags to JPEG. It also gives the XMP its own path into the file, apart from the camera EXIF and ICC profile that now come from the source photo. I want one metadata bundle that the encoders embed in whatever format they write. So the header should offer panoramaXmp(width, height), which returns only the packet string. It builds a fresh XmpData with the same nine GPano fields and serialises it through XmpParser::encode in compact format. The result goes into PictureMetadata::xmp. A nonzero return from encode, or an Exiv2 exception, becomes an ImageError. I also mute Exiv2 logging there.

There are two ways to get it wrong that I want to avoid. Re-encoding each format after the fact through Exiv2 would repeat that work per format. Keeping the old wrapper would leave two routes to the same result. Callers must change to set the packet on the metadata bundle and pass it to encodeJpeg or encodePng. Its old test that refused non-JPEG input no longer applies. The test should cover both formats: every GPano key comes back with the expected value, and the decoded pixels match the plain encoding.